Opening a document that needs drawing is slower than it should be because the separate drawing process only starts getting ready when it is first needed. Each load also looks up the drawing program's path all over again. The helper should be woken as early as possible during a load, so its startup overlaps with the rest of the load, and repeated loads should do less redundant work.

At present, drawingProgram() checks the environment variable, and if that is empty it calls readlink on /proc/self/exe. It then builds the path of the drawing program beside the executable, and it does all this on every call. startDrawingProcess() asks for that path, resolves it through runnable(), and only then calls prepare(). The lookup and the file checks all happen before the helper gets any signal. I want to cache the beside-executable path in a function-local static initialised by a lambda, since the executable doesn't move while we run. The environment variable is still read on every call, so overriding it keeps working. A failed readlink caches an empty QString, which is fine because nothing would change on a retry.

In startDrawingProcess() I call drawingProcesses().wake() first, so the helper starts waking while we do the path work. The other side has to cope with this. readRequest now skips leading Wake bytes one at a time before it reads the rest of the header, and a static_assert makes sure a request's first byte can never equal Wake. I still need to check what wake() does when no process exists yet. A test should show that wake bytes sent before a request don't break parsing, and that a set environment variable still wins after the path has been cached.